The test sources and the serial bridge code don't follow one consistent layout. Some statements run far past the line width the rest of the project uses. Short function bodies are split over several lines in one place and kept on one line in another. Brace placement and include ordering differ from file to file. Aligned table columns have drifted. Nothing is broken in behaviour, but every edit brings noisy whitespace churn, and reviews get harder. The wanted outcome is the whole C++ tree formatted to one house style, with no change to what any test checks.

In this sample-store test file the code mostly reads fine, but four spots break the layout the rest of the tree is moving to. In `mainFrame`, the ternary that picks between the caller's `words` and `base + 8 * i + w` is split after its first branch with a hanging alignment. The loop in the latest-refresh test that stores three frames is a single line well beyond the usual width. One row of the flag-channel `cases` table has an extra space that throws its column alignment off. The trailing comments in the latest-refresh test don't line up either.

I want these fixed by the same formatter settings that are reformatting the other sources. Hand-editing only this file would leave it drifting again the next time someone runs the tool. So the ternary becomes one continuation line after the `=`. The `for` body moves to its own indented line. The table row is realigned. The two trailing comments about 75 stored and the 100th stored are padded to one column. Elsewhere the same rules collapse short bodies onto one line, move opening braces onto the signature line, wrap long initializers, and put system headers before the standard ones in the serial bridge. I still need to check that include reordering there doesn't depend on any header ordering subtlety.

None of this may alter semantics. The values in `cases`, the casts in `mainFrame` and the expectation that `latest()` holds sample 0 of the fourth frame (3000) all stay as they are. The existing tests are the check: they should pass unchanged. A second formatter run over the tree should produce no further edits.